The window always opens at a fixed 600 x 164 pixels, and that is also its minimum size, whatever the display scale. On a desktop set to 150 % or 200 %, the screens are drawn larger and no longer fit in the window. The window should open at the base size times the display scale, rounded up, with the same minimum. It should follow a scaling change made while the program runs. When the window grows around its centre, it should stay on the screen. The icon name should read "KR2 Corvane".

The window tests hard-code the old geometry. The properties test expects a minimum of 600 x 164 and a window of exactly that size. It also expects the icon name "glsync text", a leftover that should now read "KR2 Corvane". Those numbers are only right at 96 dpi. Under our Xvfb with no Xft.dpi, the scale comes from the screen's 1280 x 800 pixels on 325 x 203 mm, which is a little above 1. So once the start size follows the display scale, the fixed expectations break. In the properties test I stop asserting absolute numbers and instead check that the start size equals the minimum hint.

The real coverage goes into a new test that sets Xft.dpi through the harness's DpiSetting. It checks geometry, the size hints and the minimum hints for 96, 144, 192 and 120 dpi, expecting 600x164, 900x246, 1200x328 and 750x205. The 120 case matters because 164 × 1.25 is exactly 205. For the case with no Xft.dpi, I work out the expected size from linux_query_display_scale and the same rounding helper, scaled_extent. I also assert that this scale is above 1, so the fallback is really used and the case does not quietly collapse into the 96 dpi one.

A scaling change at run time is the second need. The display scale is probably polled about once a second, so the test switches from 96 to 144 dpi and waits with eventually until the window reaches 900 x 246. It then checks that the centre stays where it was and that the minimum hints rose to the new size. Before the change, the test moves the window to (200, 200). That keeps the centre check clear of any clamping at the screen edge.

Clamping is the third behaviour. Growing the window around its centre can push it past an edge. The default position (0, 0) is the plainest case: without a window manager, a 2× scale would send it to negative coordinates. So I push the window back onto the 1280 x 800 screen, and fully onto it when it fits. The cases come from the arithmetic. From (680, 636) at 2.0, the window becomes 1200 x 328 with its centre at (980, 718). That would reach to 1580 across and 882 down, so it lands at (80, 472). From (100, 100) at 1.5, the window becomes 900 x 246 and would start at x = −50, so it lands at (0, 59) and only the left edge is corrected.

This ripples into the existing UI-scale test. It assumed the window sits where centring leaves it untouched, but from the default (0, 0) the clamp would now decide the result. So it first pins 96 dpi and moves the window to (300, 200), which keeps its expected 1200 x 328 minimum valid whatever Xvfb's own scale is. Moving needs a small helper, move_window. With no window manager the request is honoured as it stands, but it still has to be synced and waited for before reading the geometry. Tests that depend on window size should pin the dpi, so the screen-derived scale does not leak into them.

Other places need the same look. The display-scale unit test has to pin Xft.dpi against screen geometry using xrandr --fbmm, and restore both afterwards. The menu tests also change around window states and the About command in the same area.